When a GL context has no buffer objects, the pattern view falls back to drawing its vertex arrays from a different source through a separate code path. That path is never exercised by the reference-frame tests, so it could quietly diverge. Drawing from client memory should give exactly the same picture, and a test should prove it.

Today BatchBase branches. When the batch is in a buffer object that is valid in this context, it binds the buffer and uses offsets from zero. Otherwise it unbinds and points at the batch's own `vertices`. MoveToBuffer returns false where there are no buffer objects. I'm folding both cases into one array-buffer type: it either fills a real buffer object or keeps a copy in client memory, and it hands back a base pointer either way. The draw code then has a single path: Bind, then Pointer(0). Tracking which EGL context the vertices went to replaces the old in-buffer flag. A change of context makes the batch Forget the stale name and fill again. Unpoint unbinds through the new type.

Because real contexts in the tests probably all have buffer objects, the client-memory side needs a switch to force it. The test installs overlapping flaps and forces client memory through a scoped guard, so the setting is reset even if an expectation fails. It limits flaps per group to 16 so the grouped batches come into play. It then compares the view against the reference as opened, with fold-line emphasis, and with print line darkness (bApplyTransparencyToEdgeDraw and bLineAlpha). Every comparison must show zero differences.